In a grid's inplace editor whose column shows an image next to the text, the mouse pointer does not reflect what a press will do. Over the image area a click leaves the caret where it was, so it should not look like a text field there. The pointer should be the normal arrow over the image and the I-beam only over the text area.

The editor already knows where its text starts through ComputeTextRect, and an existing test confirms that pressing on the image leaves SelStart unchanged. What probably still needs fixing is the pointer. It likely comes from a single cursor value for the whole editor, so the image region shows crIBeam too. I want the pointer to be chosen per position instead: crArrow left of ComputeTextRect().Left and crIBeam from there on. I plan to decide this when the pointer moves, using the same text rect the click handling uses, rather than by changing the control's fixed cursor. A fixed cursor cannot vary across one control, and reusing the rect keeps hit-testing and pointer shape consistent. Editors without an image should keep the I-beam everywhere.

The test builds an EditorGrid with a 16×16 TImageList on column 1 and SetShowImageAndText(true), then opens the editor at (2, 2). It posts mouse moves through platform::ui::PostMouseMove at the editor's FormOrigin plus an x offset, at half the editor's height, and reads the last entry of g.ui.System().PointerShapes(). It expects crArrow at x = 6, inside the image, and crIBeam at ComputeTextRect().Left + 4, inside the text. The test needs platform/ui/input.h for PostMouseMove.